Every test that compares our decoder or writer output against ffmpeg has to pass the test's temporary directory into FfmpegDecode, so the helper can put its scratch output somewhere. The media reader and writer tests do this, and so do the WM input and WAV tests. This is noise at every call site, and it ties a reference decode to a fixture directory that has nothing to do with the comparison. I want each test to ask for a reference decode with just the file and the output format, so the comparisons read cleanly and stay uniform across the suites.

Today every reference decode in this file looks like FfmpegDecode(file, "s16le", Dir.Path), and the other formats are passed the same way. That holds in the MP3 and WMA equality test, in the discrete-output test that compares 24-bit frames against "s32le", in the stream-position test, in the range-start test, and twice in the WMA writer test. The third argument is only the fixture's temporary directory. Probably the helper used it to write an intermediate raw file, which it then read back. None of these tests cares where that scratch file lives. They only compare the returned bytes.

The test support is being consolidated. The WAV tests move from wavtest and wav_test_support.h to a shared qmtest namespace in tests/support/support.h. In that version, FfmpegDecode takes just the input path and the format string, and SoxDecode takes just the input path. So the helper now handles its own scratch space, or reads ffmpeg's output directly, and callers stop supplying a directory. Keeping the three-argument form here would either stop compiling or leave one suite on an older overload. The cleaner choice is to drop the argument everywhere. Another option is to keep an overload that takes a directory for old callers, but that keeps the noise and keeps two ways to do the same thing, so I won't add it.

In this file the edit is mechanical. I remove Dir.Path from every FfmpegDecode call and touch nothing else. The things around those calls stay exactly as they are: the format strings, the 3-versus-4 byte stride comparison in the discrete-output test, AsInt16 around the range-start reference, and the frame-count tolerance in the writer test. The Dir fixture is still needed, because MakeWav, MakeLameMp3, Encode and the writer's output path all use it. The other suites need the same update: the WM input tests switch wavtest::ReadAll and wavtest::Run to qmtest::ReadAll and qmtest::RunStatus, and the WAV tests pick up QM_REQUIRE_TOOLS guards. Whether this file's fixture already skips cleanly when ffmpeg is missing, or needs a similar guard, still needs a look.

One thing to watch is the writer test. It decodes in.wav to "s24le" and later decodes out.wma to "s16le", both under the same fixture. If the new helper used a fixed scratch name, repeated calls could collide. Given the new signature it probably uses a fresh temporary location per call or pipes the output, but I should confirm that in the support code. Mp3ToWavHoldsExactlyTheDecodedSamples in the WM input suite calls the helper three times in a row, which is the same concern.

No new assertions are needed. The existing tests are the check: they must compile against the shared support and produce byte-identical comparisons with ffmpeg as before. If the reference bytes change, the helper changed behaviour and not just its signature. The equality tests in the reader suite would catch that immediately, and so would the file-size check of the MP3-to-WAV test in the WM input suite.